Sending a command reply builds a full PDS header for every reply. The PDS is needed only when frames are dumped, when a routing trail is shown, or when a validator inspects the header. The common reply path should skip that work and send the same header bytes directly, with identical output and trace lines.

Today Reply takes the writer lock and calls buildReplyHead. If the request came over a datagram session, it points the connection at the request's peer. It then sends the PDS and traces it. Each reply pays for allocating and filling a PDS that is mostly just copied into the frame. SendFrame now takes the raw header bytes through SendFrameBytes, and a ReplyHeadBytes writer exists. So I can write the header into a stack buffer of kHeadBytesSize and send it unchanged. RunExchange follows the same plan on the request side. When DumpsOn() is true or ClientState().show_routing is nonzero, I leave the length at 0 and fall through to the old PDS path. That path adds the routing trail, which SendFrameBytes never adds. ReplyHeadBytes also returns 0 when a validator is set, and that case uses the PDS path too. On the fast path I still set the datagram target before sending. I pass nullptr as the header to dumpSentReply, because with dumps off the trace line needs no header.

The test must pin down that ReplyHeadBytes gives output byte for byte equal to buildReplyHead. This includes negative, zero and INT32 extreme statuses and a range of charset and sid settings. It must also pin down that a validator forces a return of 0, and that FrameLine matches the snprintf format.